Today, assuming the outcome of upcoming games for "Standings – Who Can Still Win" is possible only from the command-line tool's --assume option. The printed and previewed report in the app cannot show it. Users want to pick winners for games still to be played and see the report worked out that way. The page should say which games were assumed, and clearing the choice should return the report to the pool's real results.

At present the pool reports class keeps FOutlook and builds its input straight from the pool with TOutlookInput::FromPool when the who-can-still-win body runs with no outlook kept yet. The team-name matching and win-assuming logic lives only inside the command-line tool's local Assume helper, so the report has no way to take assumed winners. I'm moving that logic into a shared AssumeWinners in the outlook code so the tool, the new dialog and the page all read winners and word the games identically. The "--assume: " prefix stays in the tool only.

In the reports class I add AssumeOutlook. It takes winners and a reason out-parameter. It builds a fresh input from the pool as it is now and stores it in FWhatIf only if every winner applies, so a failure changes nothing. An empty list clears the what-if. Both Prepare and the fallback in OutlookBodyBefore then go through NextOutlookInput, which also records FOutlookAssumed for the heading. Long lists wrap onto extra lines in a smaller font. Tests should pin down three things: a bad name leaves the previous state intact, an empty list restores the pool's own results, and the heading lists the games.